The sources don't all follow the project's agreed clang-format style. Some lines run past the column limit, wrapping is uneven, and includes are ordered by hand. In this catalogue test, the main header isn't listed first. I want the tests and library sources brought into line with the formatter's output. Then running the formatter changes nothing, and later diffs show only real edits.

In the catalogue test, the main header "variants/catalogue.h" sits among the project includes after "fixture.h". The formatter's include grouping wants the header under test first, in its own block ahead of gtest and the standard headers, so it moves up. One line goes past the limit, the EXPECT_EQ comparing the originals set in OriginalMarks, and the long initializer list of Case values in HelpTopicNumbers is wrapped unevenly. They get rewrapped. The loop's braced list breaks after the colon and refills with all the cases. The set literal moves onto its own continuation line.

None of this changes behaviour. The same cases, the same ids, the same expected "Double" names and the same IsOriginal checks stay. So I only reflow; I don't touch logic or reword anything. The same pass is probably needed in the window test, the catalogue family tables and the art tiles test, where aligned columns and long calls also need rewrapping, so they match. I'll run the formatter over everything rather than hand-edit, so nothing drifts again. Rebuilding and rerunning the suites is the check that the reflow left every test's meaning intact. A formatter check in CI would keep it that way, but that still needs a look.